The instrument's identity is written out by hand in many places: the product name "Ormelix", the manufacturer "Bramlo-kt", vendor and product IDs, report size, usage page, command codes and the voltage scaling. Each place can drift from the others without anyone noticing. The HID listing tool, the control form, the simulators and the tests should all take these values from one shared definition.

In this file, IsInstrument matches a HID interface by comparing its optional Product and Manufacturer strings against two file-local constants, kInstrumentProduct and kInstrumentManufacturer. ListHidInterfaces prints the same two constants when no interface matches. The control form, the fuzz harness, the console test and the USB simulator each carry their own copy of the same strings and numbers. That is the real problem: if one copy is edited and another is not, the lister and the simulated devices stop agreeing on what counts as the instrument.

I am moving everything into a shared Protocol.h under the instrument namespace. Here I include it, delete the anonymous-namespace constants, and compare against instrument::Product and instrument::Manufacturer. Those are narrow strings, because the lister compares against std::string values. The simulators need UTF-16, so they get matching wide forms. I keep both forms in the header itself rather than converting at each call site.

Both comparisons stay exact and case-sensitive. The look-alike device reports "Bramlo-KT", and it must still be rejected. A test should confirm that rejection, and that the "no HID interface" message still shows the same text.